On a closed combo box, every wheel turn or arrow key counts as a new choice and fires onChange. With a list of COM ports, just scrolling past items acts on each one. Browsing should only move the selection. Enter should confirm it. A typed name should count only when it exactly matches an item.

Today THIComboBox::picked simply calls reportPick, and the driver's browse on a closed box both moves the current item and calls sink.picked. Arrows and the wheel are therefore indistinguishable from a mouse pick. The headless driver also has no notion of an open list under the keys: pick briefly sets dropped and clears it again, so keys never go to a list. I'll make browse only set the current item (clamped, and nothing on an empty list), add open and a keyOnTop hook so an open list takes Up/Down/Escape/Return first, and have the component confirm on Enter.

On the component side I override keyStep. I let THILWinList::keyStep run first, and only if it did not consume Return do I call confirmChoice. Doing it there rather than in the driver keeps the decision in one place for every realisation; the Qt side still needs a look to see how its popup reports Enter. In confirmChoice, an editable field may hold typed text that no longer matches current(). So if the current index is negative or its text differs from fieldText, I search for an item with exactly that text, select it, and report it. If none matches, I report nothing, and an empty list falls out of the same search. Tests should pin down several cases: wheel and arrows change the text without firing, Enter fires with the browsed item, typed "X" fires nothing, and Enter on an open list picks the highlighted item and closes it.